The code that reads and writes the program's settings file (unit code and local data folder) is tied to this module's global state. It builds the file name from the program folder global, fills the XML template inline, and reports failures through a shared "last error" value. That makes it impossible to exercise or reuse without the whole module. The file-name safety check used when building report file names lives here too. I want settings persistence and that check to be usable and testable on their own, while loading, saving and the messages users see behave exactly as they do today.

Today SaveSettings parses a fixed GB2312 template containing CorpID, ServerPass, ServerUrl, LocalPath and ReportUser. It fills in CorpID and LocalPath from UnitCode and LocalFolder, then saves the document to ProgramFolder plus "config.pz". LoadSettings loads that file and returns SettingsMissing if the shared error text is non-empty. Otherwise it reads the same two fields and appends folderSeparator() to a non-empty LocalFolder that lacks one. All of this reads globals and relies on the load and save calls leaving their error in a shared place, so none of it can be tested without the full module.

I am moving the file format into a settings component in the core area. It takes the program folder and the values as parameters. It reads back a plain value carrying ok, error, unitCode and localFolder, and writing returns its error through an out parameter. I prefer this to wrapping the existing calls in place. The core document layer now exposes its read, parse and write functions with an explicit error-text argument, and a settings reader built on them needs no globals at all. The trailing-separator normalisation has to move with the reader, because it is part of how the value is read rather than how the module uses it. In LoadSettings I assign LastErrorText from the returned error so that callers still checking it see what they did before. The save-failure message still appends GetLastErrorText(), so I need to confirm that it reads the LastErrorText that Write fills in. The unit-file and unit-code checks that follow in LoadSettings stay here, because they concern this module's state.

IsSafeFileNamePart moves to the core document access header. The report file-name code now passes the unit code and folder explicitly and calls it from there. The store's AtomicFileWriter include becomes the core one. Anything else that includes the old header or calls the removed helpers from this file probably needs updating, so I will look for other users.

Tests should cover a missing or unreadable settings file, which must come back not ok with the error text set. They should check that a local path without a trailing separator gains exactly one and that an empty path stays empty. Writing and then reading back should preserve unit code and local path. IsSafeFileNamePart should reject "." and "..", control characters below 0x20 and 0x7f, and each of the characters backslash, slash, colon, star, question mark, quote, angle brackets and pipe. It should accept ordinary codes.